Resolving a name that differs from what is on disk only in ASCII letter case is done in two places, and each does it its own way. The host path code picks the smallest matching name in byte order. The folder copy code takes whichever entry the directory listing yields first. So the same folder can resolve to different files depending on which path is taken. Both should find the same entry every time, by one shared rule.

Right now the host paths file has its own private CaselessMatch. It folds ASCII case with AsciiLower and iterates over the directory, using "." when the base is empty. Among the entries whose folded name matches, it keeps the smallest by byte order. AppendMatchingComponents falls back to it when a component does not exist, unless the component is "." or "..". The folder copy code's EntryNamed does a similar loop, but it returns the first match it comes to, so its answer depends on iteration order. I will move the smallest-match version into the folder copy module as a public CaselessEntry taking a string_view. EntryNamed will use it, and the host paths code will call it in place of its own copy. The host paths file will then include FolderCopy.h rather than TextRules.h.

One thing to settle is that the shared helper reads names through Utf8Name, while the old host copy used path().filename().string(). These should agree on UTF-8 hosts, but that is worth a look on Windows, where EntryNamed has to rebuild the path from a u8string. Tests should cover the following:
- a folder holding two names that differ only in case, where both callers pick the same one, the smaller;
- an empty base path;
- "." and ".." passing through untouched.